When a DJ mix render fails, the status line on the card shows the error text: for example, that a file could not be written because the disk is full, or that a track could not be read. If the text is too long for the line, it gets cut wherever it runs out. Often that removes the system's explanation, which is the part people need. The cause should always stay whole, wrapping onto a second line when needed. Only an over-long file name should be shortened, and the tool tip should give the full text. This should also work in right-to-left languages.

Today a `Sound::Error` carries a domain, a code, a description and the UTF-8 copy used by `what()`. `Error::system` writes its message as verb, then the file name taken from `QFileInfo(path).fileName()`, then the system's words. `throwUnlessRead` and the encoder paths write similar sentences through `Error::veloran`. Whatever displays the failure gets one finished string. It cannot tell which part is the file name, so it has nothing to shorten except the whole sentence, and it cuts the end, which is where the cause sits.

I could have the display look for a file name inside the description. That breaks easily: the verbs and wording differ between constructors, a name can contain a colon, and right-to-left layout changes what "the end" means. Instead I'll have each error record the name its description mentions, at the point where it builds that description. The constructor, `veloran` and `writing` each get a `fileName` argument that defaults to empty, so callers that mention no file keep compiling. `fileName()` becomes an override of a virtual on `DescribedFailure`, and a `describedFileName` helper alongside `describe` gets it from an `exception_ptr`. The other failure type already has `m_name`, so it only needs to return that. The UI then has one shared way to ask which substring it is allowed to shorten.

Several paths need care. `writeError` builds a `system` error and then wraps its description in `writing`, so it has to pass `e.fileName()` along or the name is lost. `unsyncedFolder` goes through `writing` too, so I'll compute the name once there and in `system` and use it for both the message and the field. Every `veloran` call in `throwUnlessRead` should pass `name`, including the `tooLarge` case. `Stopped` is not an `Error` and carries no name. The DJ clash refusal builds its message from `completeBaseName()`, so the name it records should be that same string and not the full file name; the rule is that the field must match what the text actually contains. The encoder's "Could not encode" and "Could not prepare" errors need the name as well. Anything else that builds `Sound::Error` should probably be checked for the same thing.

If the name is empty, or does not appear in the text, the display has to fall back sensibly, probably by shortening the text as it does today. That decision belongs to the label code, which is being changed separately.

A test should render in a pane sized as it would be in a 1000 × 700 window, in English and in Arabic, with a renderer that throws `Error::system`. It should cover ENOSPC on a short mix name, where nothing may be cut, and EIO on a long track name, where the name must be shortened. For each it should check that the line's text equals the description and the tool tip equals the text, and that the label is tall enough for the lines it needs. It should also check that the verb and the system's words appear in full in what is displayed.